The MIDI menu has no way to send a SysEx file from disk to the instrument, and no way to record incoming SysEx into a file. Users need both to back up and restore data that the editor's own dumps do not cover. The wanted outcome is two MIDI menu entries, "Send SysEx File…" and "Receive SysEx To File…".

Today `MainWindow::BuildModeAndMidiMenus` fills the MIDI menu with the send submenu for the bank dumps, and stops there. The file-based SysEx work belongs in its own windows, with their own progress and state, so I am adding two window ids at the end of `WindowId` and bumping `kWindowCount` to follow the new last id. The names table needs entries for both, `MakeWindow` needs to construct them, and both should be placed centred like the other transfer windows. The menu actions then open the windows through `session_.windows.Open`, not directly, so that placement and re-showing stay in one place.

After opening, each action goes straight to choosing a file, since that is what the user asked for. The receive window may already be recording. If so, re-opening it should just raise it, and it must not throw up a file chooser over a recording in progress, so I check `Recording()` first. I also guard against `Shown()` returning null. A test should check that the enum and the names table still agree in order, and that picking the receive entry during a recording does not restart or interrupt it.